Today the image decoders accept pictures up to 32767 pixels on a side and allocate rows for up to 16M pixels. The widget's largest picture is only 306 × 194, so a hostile or broken image file can still make a 32-bit process claim a large amount of memory. Pictures should be capped at a modest size. Anything larger, including a 2049-pixel side in a PNG, should be refused.

Right now kMaxImageSide is 32767, chosen because the image store keeps its sizes in signed 16-bit fields. kMaxImagePixels is an independent 16L*1024*1024. ImageSizeAcceptable allows each side from 1 to kMaxImageSide and caps the total pixel count. Both limits are far above anything the widget draws, whose largest picture is 306 × 194. That leaves room for a crafted file to force a very large allocation in a 32-bit process.

I'm dropping the side limit to 2048 and deriving the pixel limit as kMaxImageSide squared, so the two cannot drift apart. One consequence needs the tests updated: the existing boundary test expects ImageSizeAcceptable(kMaxImageSide, kMaxImageSide) to fail, because 32767² was over the pixel cap. With the cap now equal to side², a 2048 × 2048 image passes. It has to flip to EXPECT_TRUE, and a new check should show that kMaxImageSide × (kMaxImageSide+1) fails. I'll also pin kMaxImageSide at 2048 so the value can't change silently.

In the PNG refusal test, I'll add 2049×1 and 1×2049 headers. They prove the side check, not just the pixel check, rejects images just past the limit. The older huge cases stay. The comment about 16-bit fields still reads oddly on the helper below it and probably deserves a look.